The download manager gives up on any write that comes back short. On a disk that fills mid-download, the file takes part of a chunk, and the failure message then lacks the system's real reason. The manager should keep writing the rest of each chunk and report the actual error, such as "file too large", when a write fails. A test should cover a mid-download full disk, and the existing installer test's ad-hoc size-limit setup should be shared with it.

Today drain treats any write that returns less than the requested count as a failure. When a disk fills, the first write takes what fits and returns a partial count without setting an error, so errorString() carries no useful reason. I want to loop over each chunk, writing the remainder until it is done or a write returns zero or less. Only that later write fails with the real cause, and written then advances by the actual amount. The loop must not spin on a zero return, so zero counts as failure too.

To test this, I fake a full disk with RLIMIT_FSIZE. The installer test already does that by hand with getrlimit/setrlimit and by ignoring SIGXFSZ, so I move that into a small shared helper. It has a constructor that takes the limit, active() to check that it took effect, and end() to restore both the limit and the signal handler. The installer test then uses it, and the new download test sets a limit that is not a multiple of any read size, so a write gets cut short. That test pins down four things: the status is failed, the reason is the save-failed prefix plus strerror(EFBIG), no cache entry remains, and localPackages() stays empty. I should end the limit right after waiting so later tests are not affected.